The command-line tool should let me restrict a run to combinations with a given number of entries, for example only pairs and triples. Today every combination of 1..n entries is tested, so finding "which three invoices add up to this payment" means wading through matches of every size, and on long lists the search takes as long as a full run. I want `--items=MIN..MAX` to skip combinations of other sizes as though their test had failed. Results, their order, the match count and overflow reporting must stay exactly what a literal run over the allowed sizes would give. The window should behave as before.

The split search builds one sorted table of low partial sums from the first lowEntriesFor(n) entries. For each high pattern, scan folds in the high entries and binary-searches the table for the matching rank interval [first, end). When overflow is possible, it also uses prefix and suffix maxima over the table to find the highest low pattern whose combination overflows. reportRanks then emits the matching patterns above that one in descending order. Nothing in this path knows about entry counts, and SearchFast sends short lists to SearchLiteral, which also tests every k. The state is gaining LeastItems and MostItems, with HoldsAllowedCount and ItemsLimited beside them, and both paths have to respect that range.

Filtering matches after the scan is the obvious approach, but it breaks overflow. The first overflowing combination has to be the first among the allowed combinations only, and the prefix/suffix maxima describe the whole table. I could filter overflow ranks one by one, but that gives up the logarithmic search. My plan is to split the low table by popcount of the pattern, copying entries in table order so each part stays sorted by sum. Then properties 5 and 7 (monotone test, overflow as a prefix and suffix) hold for each part on its own, and each part gets its own maxima. A high pattern with h bits meets only the parts for counts max(0, least−h) through min(lowCount, most−h). If that range is empty, it meets none. When the range covers everything (least ≤ 1 and most ≥ n), I keep a single table so the normal path stays unchanged. A LowTable struct holds sums plus maxima, and Split carries a vector of them.

The per-high-pattern report now collects matched patterns from several tables into matched_, with the overflow pattern as the maximum over tables. It sorts descending and stops at the first pattern not above the overflow pattern, and then overflowAt fires as before. Breaking early is correct because the list is sorted, and it replaces the old per-rank filter. rankOf moves into scan as a lambda over the chosen table. scan has to return early on an empty table, since firstOverflowingPattern reads rank 0 and size−1. Count tables are never empty; count 0, for example, holds only pattern 0.

Edge cases to watch. The empty combination is pattern 0 in table 0 with high 0, and it is still skipped in both reporting and countBySplit. A range with most below least−h yields no tables. Since least starts at 1, table 0 is reached only when h ≥ 1, or with least ≤ 0 which I don't expect. countBySplit iterates the same tables, so the count matches the search. countLiterally must skip disallowed k with HoldsAllowedCount, and SearchLiteral already checks it before matchesTarget. SearchFast should use the split path whenever ItemsLimited, so the per-count tables get exercised even on short lists. Either path should be correct, but this keeps the differential tests meaningful. I also have to add the utility include for std::pair.

Elsewhere, the CLI needs to parse --items into the state, and its validation still needs a look. The scenario harness needs leastItems and mostItems, plus a description suffix so failures are reproducible.

Tests should draw random ranges per family and compare the split and fast loops against the literal run, covering matches, their order, questions, stop/clear, and the overflow error. They should also check that the count loop equals the literal run's Matches and error. The range-equals-everything case should still go through the single-table branch.